Listing the components and finding one by name are slow, because both read the whole encrypted properties table. The list needs only the name and SNO of each row. The search needs only the first row whose name matches, or the first row with no name, since that row makes the search fail. Both should do less reading. A newly built database should also carry something that makes these reads cheap. The results must not change at all: same rows, same order, same failures and the same error messages. Older database files that lack that help must keep working exactly as they do now.

Today `ListComponents` opens a `Rows` over "SELECT * FROM Properties", walks every row and keeps only `name` and `SNO`. `FindComponentByName` prepares "SELECT * from properties " and loops until `withoutBlanks(rows.text("name"))` equals the wanted name. Every page of the table is decrypted and every cell is stepped past, even though the caller looks at two columns, or at one row. The cost is in what SQL we ask for, not in how the rows are read afterwards.

The build side can help. If the writer adds an index on (name, SNO) whenever both columns are present, the listing can be read from the index instead of the table. That index is much smaller than the table. I'll name the index once, as a constant in the component database header, so that both the writer and this file refer to it. Old files won't have it, a file may have a view in place of the table, and a file may lack a column. Rather than inspect `sqlite_master` first, I'll let preparation decide. `INDEXED BY` fails to prepare when the index is missing, and a missing column or a view also fails to prepare, so a failed prepare simply moves on to the next query. `Rows` takes an ordered list of queries. It tries all but the last, ignoring their errors. The last one is the current query, prepared exactly as now, so any real failure still throws `Failure` with the same message as before. The middle fallback, `NOT INDEXED` with only the needed columns or rows, still saves work on files without the index.

Each narrower query must return exactly the rows the old loop would have used, in the same order. The listing keeps `ORDER BY rowid` so that the index path matches the table's stored order. The name search selects the first row by rowid where `name IS NULL OR replace(name, ' ', '') = ?1`. That matches the old loop stopping at the first matching row, or at the first missing name, which `rows.text("name")` probably rejects. I still need to check that `withoutBlanks` removes only spaces and does not fold case. If it does more, the SQL predicate would skip rows the loop would have accepted, and the predicate must change to match. I also need to check whether an empty name cell is stored as NULL or as an empty string, because the writer stores empty fields as "empty cells".

The wanted name is bound as parameter 1, and only when the statement has a parameter, so the listing queries and the old fallback are unaffected. I'll bind it with `SQLITE_STATIC`. That is fine because `wanted` outlives `rows` inside the lambda. I'll also guard against a size too large for an `int`, treating that case like a failed prepare. Since each connection serves one call in one thread, I'll open it with `SQLITE_OPEN_NOMUTEX` as well. `ReadComponent` only needs its single query wrapped as a one-element list.

The writer has to create the index after the inserts, before COMMIT, and only when the header holds both `name` and `SNO`. Its header comment should say so.

Tests should build databases with and without the index, and with a table lacking `name`. They should check that `ListComponents` returns the same names and SNOs in the same order on each. They should check that `FindComponentByName` finds a name typed with different spacing. They should check that a nameless row placed before the match still fails the search as it does today. They should check that a file whose `properties` is a view, or which lacks a column, falls through to the old query and reports the old error text.